De-composing a pre-composition should put every layer back exactly where the pre-composition layer showed it, at every moment, not just in one moved case. That should hold when the pre-composition layer is turned and scaled unevenly, when it moves over time, and when an inner layer has its own rotation or keyed Position. Separately, pre-compose and de-compose should never write infinite or NaN values into the project, even when layers sit near the largest representable number. Both guarantees matter because a round trip that drifts or corrupts numbers silently breaks users' animations.

The pre-composition tests already check one round trip. A moved pre-composition is de-composed, and each returned layer is compared with what was shown before, with `expectSame` used vertex by vertex. That covers a single static placement at one time. It says nothing about rotation combined with non-uniform scale, about animation on either side of the nesting, or about times other than the current one. A de-compose that bakes the transform at one frame, or composes the outer and inner matrices in the wrong order, could still pass it.

To compare at arbitrary times I need a way to say where a layer is shown in the outer composition's space. I'll write a small helper, `shownAt`. It turns seconds into a `host::Time` at 30 per second with `std::llround`. When an outer pre-composition layer is given, it shifts into the inner composition's time by subtracting that layer's `offset`. It takes `layerToComp` for the inner layer at the inner time and follows it with the outer layer's `layerToComp` at the outer time via `host::then`. Then it applies the result to every vertex of `visiblePaths` at the layer's own time. Passed `kNoId`, it gives the same measure for a layer that now stands in the outer composition directly. Measuring the real drawn vertices, not comparing transform values, is deliberate. De-compose may legitimately fold the outer transform into different numbers, so only the shown geometry is the contract.

The cases are table-driven with a `std::function` loader, so each setup stays short. The first turns the pre-composition 30 degrees, scales it (50, 100) and turns an inner layer 20 degrees. Uneven scale under rotation produces shear, which a plain position/rotation/scale decomposition cannot represent exactly, so this is the hardest static case. The second moves and turns the pre-composition while an inner Position is keyed at 0 and 2 s. The third keys the pre-composition layer's own Position at 0 and 3 s. A `keyNum` helper inserts a key and sets its value. The sample times 0, 1, 2.5 and 4 s cover the first key, points between keys, and a time past the last key in each keyed case.

After `Ex_Decomp` I collect the returned layers by their shown name "l (1)", probably the name the word's inner layers carry, and require as many as there were inner layers. I compare every vertex to 1e-6 under a scoped trace naming the layer and the time, so a failure points at exactly where the drift is.

The second concern is overflow. Positions of 1e308 on every glyph leave almost no headroom. Averaging or differencing such coordinates while computing a centre or an anchor can overflow to infinity and then spread NaN. The test sets that position, checks the project starts with no non-finite numbers, and runs both commands with no dialog. It then counts non-finite values with `svtest::nonFiniteNumbers`, the shared check the replace tests also use, after each step. I only ask for finiteness here, not placement, because nothing can be placed precisely at that magnitude.

This file also needs `<cmath>` for `llround`, `<functional>` for the loader, `<iterator>` for `std::size`, and the NonFinite support header. If either test fails, the fix belongs in the pre-compose and de-compose scripts. How they compose matrices over time and where they average coordinates still need a look.